The echo label can keep showing the wrong thing when new text arrives. It treats what it already showed as settled, but a U+009C typed later can start a text that now fits, or later characters can break the run of text whose line height it relied on. The label should always show what a full layout would show, while still laying out only the lines that show.

Today setEcho returns early whenever the settled point is kept by the new echo, and the open-word shortcut runs on the same trust. Neither looks past that point. A U+009C appended after prose that did not fit should let the label switch to the new, shorter text, but the early return hides it. Characters past the settled start that leave the label's font, or that end the run Qt would lay out as one, can also change what shows. The value of m_read set in shownOf was also the full chunk end, not what the visible lines actually depended on.

I mean to add holdsPastSettled, gating both shortcuts. It scans from where the previous echo already checked, where the new one keeps it: m_terminatorsChecked for U+009C, and m_openRunChecked, with its script and run limit, for the open run. Both reset in relayout. m_read then becomes paintedEnd plus scanContext when that is in range. The tests should cover a terminator after prose, a short text after a terminator, long word runs, a foreign-font character at the end, and another script in the label's font. The size check is skipped when U+009C is present.